When a level is saved under a player profile, the per-profile progress copy gets a name that spells the profile with an escape, so profile "P" and level "hall" produce "%50_hall.lvl" in the user data folder. Those names are hard to read and match by hand. The copy should be named with the profile as written, such as "P_hall.lvl". Also, when no copy name can be formed (a stem above 160 characters), saving quietly writes the shipped level's own name instead. It should report failure and write nothing, so the profile's progress never lands under the shared name.

Today, when Save gets a profile, it asks ProgressCopyName for a copy name. If that comes back empty, the target is simply left empty. The AtomicFile for an empty target doesn't open, so Save falls through to the level's own FilePath under PerUserDataPath. A profile whose stem is too long therefore ends up writing "cellar.lvl" into the user data folder. That file is the name every other profile and the no-profile load would pick up. The existing test even asserts this as intended behaviour. I want it to be a failure instead: Save returns kStatusFail as soon as the copy name is empty, before any file is opened. The fallback to the level's own path remains for a copy name that exists but cannot be created, and for a save without a profile. That case is still covered by ACopyThatCannotBeCreatedWritesTheLevelsOwnPath, which I keep apart from the new case.

The second part is the copy name itself. The tests currently expect "%50_hall.lvl" for profile "P", so the profile is escaped byte by byte into the stem. The new form puts the profile in plainly, giving "P_hall.lvl" and "P_" plus the cp1251 unnamed level name. The naming change itself lives with ProgressCopyName, not in the tests. Here I only move every literal copy name over to the plain form: the priority test, the status-code mapping test, the parent-loop test, the save round trip and the failed-write test.

Load currently builds the copy name inline and checks FileExists before choosing it. I'd rather have one lookup, FindProgressCopy, that returns the existing copy's name or nothing. Load then sets fromCopy from whether that came back non-empty, and loading and naming can't drift apart. The rest of Load, falling back to FilePath and failing if that file is missing, stays as it is. What FindProgressCopy does beyond the old inline check still needs a look when I write it.

One edge case changes meaning. The priority test used "p" as the other profile that must not see P's copy. With plain names, "p_hall.lvl" and "P_hall.lvl" could be the same file on a case-insensitive filesystem, so that pairing probably no longer tests what it claims. I switch it to "PP", which is clearly a different profile whose copy name can't coincide with P's. The nullptr and "Q" cases stay.

The new failure also affects the helpers. A Save that writes nothing may leave the user data folder absent altogether. UserFiles iterates it with directory_iterator, which would throw. So UserFiles returns an empty list when the folder doesn't exist, and "nothing was written" can be asserted directly.

The new test should pin down both halves of the failure. Level "cellar" saved with a 161-character profile returns kStatusFail, and UserFiles is empty afterwards. That shows neither a copy nor the bare "cellar.lvl" appeared. The round-trip test should keep checking that the only user file is "P_hall.lvl" and that its bytes equal what Load reads back. The failed-write test should keep showing that the old "P_hall.lvl" survives a write error unchanged and alone.